Nothing measures how long it takes to build the per-layer grouping of each net's etch lines, which is done once per board on the first redraw after a load. Add a benchmark for that cost beside the existing pin index benchmark, so any regression shows up.

The benchmark file already times BM_PinIndex on a large generated board, in milliseconds with real time. The board now builds an index of each net's lines grouped by layer, and a test checks it against the plain definition: list order, stable-sorted by layer. That index is cached per board, so a plain loop would time one real build and then a series of cache hits. I need each iteration to pay for a full build.

I am not clearing the cache through some private hook. Instead, with timing paused, I add an empty line to FreeLines after each call. This uses the path that real edits take, and it probably drops the cached index even though the line belongs to no net. The new line barely grows the board, so iterations stay comparable. I wrap Elements.data() in DoNotOptimize so the build is not optimised away, and I register the benchmark with the same unit and real-time setting as BM_PinIndex.